The verification code compares the data-type number against bare literals. Generator data is 0 and random data is 2, and these appear in the read path, in judge and in verify_folder. It also builds file names by hand from "_", the tag, ".file" and ".file.partial". Other parts of the run code are moving to named constants and to shared name helpers. That leaves the verifier as a place where the numbering or the naming rule can silently drift from what generation writes. The verifier should use the same named data types and the same file-name pieces as the rest of the run code. What it accepts and reports must not change.

Today the verifier reads files_type out of the found key, the top bits shifted down by 54. It then branches on 0 for generator data and 2 for random data in four places. The read path adds the 4-byte word before each non-first block only when the type is 0. The block check chooses lcg_chain_break for 0 and RandomFileData for 2. judge calls check_first_words only for 0. verify_folder looks up a seed from the tag only for 2. Names are put together in two places. In judge, the name lambda appends u"_" + tag and then ".file" or ".file.partial". In verify_folder, name_tail is u"_" + tag + u".file".

The neighbouring run code now spells these values as kGeneratorData and kRandomData, as in run_seeds, and it has file-name helpers. I want the verifier to use the same constants so one definition governs both sides. I'll replace each literal with its constant, and no condition changes. For names, I'll take the tail from file_name_tail(check.tag), which I expect to give "_" + tag + ".file". Then I'll append a shared partial suffix, kPartialSuffix, only when partial is set. This means the ".file" piece comes from one place, and the partial suffix must be just ".partial".

Both of those assumptions still need a look in the names header. file_name_tail has to return exactly what the old literal built, and kPartialSuffix has to be ".partial" on its own and not ".file.partial". If file_name_tail is off, every name judge reports would be wrong, and so would path_head + name_tail in verify_folder; if kPartialSuffix is off, every partial name judge reports would be wrong. kPartialSuffix also has to convert into a std::u16string. I'll wrap it explicitly so the ternary has a single type against the empty u"" branch. Any other file that still compares files_type to 0 or 2 should get the same treatment, but I'll check rather than assume.

Behaviour should stay identical, so the tests should pin that down. They should verify folders of generator data and of random data, including files past the first block so the word-before path runs. They should also include a partial file, and check that the reported names match what generation writes, file_name for the finished file plus the partial suffix. The generation test now covers random data up to 1030 KB, and verification of the same folders makes a natural companion.